The business-list test checks the unfiltered views (as opened, Alle, Aktuelle, Abgemeldete) against a tiny hand-made set of businesses. The row-listing test already checks those same views against a large generated data set, so this coverage is duplicated and only adds upkeep. The filtered case, with the municipality filter on, should still be checked here, because that is what this small fixture pins down well. The test's name should say that it is about the filtered views. Redundant direct includes in these select-list tests should also go.

Today viewsListTheRightBusinesses is data-driven over three columns, a bool filter, an int option, where -1 means "as opened", and a list of expected numbers. It has eight rows: four with G().Gemeindefilter_aktiv off and four with it on. The four unfiltered rows expect lists such as kAll or the set containing 2004 and 2009. The row-listing test now covers that ground on a large data set with awkward names. Keeping both means two sources of truth for the same behaviour, so I am dropping the unfiltered half. The alternative would be to keep the bool column with only true rows, but a column that never varies is noise. So I remove the column, set the filter to true in the body, and rename the test and its _data function to filteredViewsListTheRightBusinesses. A short comment will point to tst_listrows for the unfiltered case so nobody adds those rows back.

The filtered expectations stay exactly as they are. As opened gives 1001, 1003, 2006, 2006 and 3008. Alle adds 1002 and 3007. Aktuelle gives 1001, 1002, 2006, 2006 and 3008. Abgemeldete gives 1003 and 3007. The duplicated 2006 is intended, because the business appears twice in the list. The rest of the body stays the same: it opens the list, checks that it is visible and that the kItem mark is set.

The direct include of select/Frm_Auswahl_Betr.h goes. The file still names Frm_Auswahl_Betr, so the header probably arrives through SelectFixture.h or BusinessList.h. I still need to confirm that it builds. The sibling tests get the same cleanup of includes, and their raw INSERT statements move to a shared SelectFixture::insert helper. Those changes leave this test's logic untouched.